One device on the network can open enough idle connections to take the whole connection cap. A phone connecting afterwards then gets no answer. Each client address should be limited to a fair share of the cap, so that other devices are still served when one device floods the server.

Today serve works out the cap once, as connection_cap(raise_descriptor_limit()), and hands it to RESTinio's max_parallel_connections. The AcceptLimiter counts every connection against that single number, with no regard to where it comes from. A single address holding hundreds of idle sockets can therefore fill all the slots. RESTinio's limiter has no idea of addresses. The natural place to track addresses is the Stream that already wraps each accepted socket, since it sees the peer endpoint. I plan to keep the per-address counts in an asio service, Connections, registered on the io_context, so every Stream can find it without new plumbing. To keep the two in agreement, I compute the cap once into a local and give the same value to both the service's limit and max_parallel_connections.

The share is probably a quarter of the cap: the test comments expect 4 per address at a cap of 16 and 44 at 176. I still need to confirm how Connections rounds that share for small caps. Connections over the share should be closed as they arrive, and closing must release the count. The Traits comment should mention the per-address share. The tests should pin two things down. First, under 256 descriptors, one address holding hundreds of connections must still leave a phone on another address answered. Second, a flood spread across many addresses must not push descriptors past the cap.